Loading the saved sync state of a large library takes far more memory than the data needs. With around 100,000 tracked files, the whole parsed document exists in memory at once alongside the decoded state. On top of that, every entry keeps its own copy of timestamps that are usually identical across a sync pass. Memory use during load should stay close to the size of the decoded state. Every file that decodes today must decode to exactly the same result, and every file rejected today must still be rejected. This matters for users with big libraries on constrained machines.

Today SyncState::decode checks the byte size against maxFileBytes and the nesting depth. It then calls json::parse with no callback, so the whole file becomes one nlohmann tree. Only after that does decodeState walk it. For trackedFiles, each entry goes through decodeTrackedFile, and any bad entry throws InvalidFile and rejects the file. For serverDocuments, each folder with a numeric id goes through decodeKnownDocuments, and a folder that fails is skipped on its own. The peak is the full tree plus the decoded maps. The tree is the expensive part, because a json object per entry with string members costs several times what the QString fields cost. Also, lastSynced and updatedAt are fresh QStrings per entry even though one pass writes the same second into thousands of them.

nlohmann's parser callback can discard a value as soon as it is complete, by returning false. I want to decode each tracked file and each known document at that moment and drop it, so the tree only ever holds one entry at a time plus the small members. The small members (folderMappings, the since times, the account) can stay on the tree path unchanged. Only trackedFiles and serverDocuments are large. Writing a full SAX handler would duplicate all of decodeState, so the callback-with-discard approach is the smaller step. For the repeated timestamps, a set of already-seen strings lets equal texts share one implicitly shared QString buffer.

The callback needs to know where it is. I track the key seen at each depth up to 3 and which section the depth-1 object belongs to. I only start doing this once the top level is an object, so a non-object root still fails in decodeState as before. If trackedFiles or serverDocuments appears twice, the tree keeps the last occurrence. So the streamed map is cleared when a new one starts, and the last one wins there too. The trackedFiles object itself must stay on the tree, emptied, so requiredObject still rejects a file that lacks it or has a non-object there. serverDocuments is used only if the member that survives on the tree is an object.

Folders need care to keep the old per-folder leniency. At the start of a folder I reset a pending KnownDocuments. Each document at depth 3 is decoded through a single-entry decodeKnownDocument split out of the old function. The first failure marks the folder unreadable, and later documents in it are just dropped. When the folder ends, I insert it only if it was an object and stayed readable. Otherwise I remove any earlier entry for that id, so a later bad duplicate does not leave a stale good one. A non-numeric id is ignored, as before.

decodeTrackedFile can now throw from inside the parser. So the parse has to move inside the try that catches InvalidFile. nlohmann probably lets callback exceptions propagate regardless of allow_exceptions, which only governs syntax errors, but I should confirm that. A syntax error later in the file still yields a discarded root and nullopt, and the streamed maps are thrown away with it. decodeState has to take the streamed results instead of iterating the tree.

Tests should pin down several things. A round trip of a state with many tracked files and folders must decode identically. A malformed tracked entry must still reject the whole file. A malformed document must drop only its folder while other folders survive. A non-numeric or non-object folder must be ignored. Duplicated trackedFiles and serverDocuments members must resolve to the last occurrence, including a bad folder repeated after a good one. Missing or non-object trackedFiles and a non-object root must still fail, and equal timestamps must still compare equal after decoding.